The nested picture type in CFrameHandover has a generic name, Picture. It doesn't say that this is the frame as shown on screen: the bottom-up pixels, the destination rectangle and the sensor details. Code that paints or inspects the shown frame should say so plainly, so readers don't mistake it for a raw or exported frame.

The handover holds one struct, Picture. It is passed to everything that works on the frame as drawn: PaintPicture, PaintClipping, the OverlayPainter callback, CRegionSelection::Paint and RingAndSectorAt, InspectShownPicture, CGazeDrag, and ShownFrame. These callers read destination, width, height and bValid, and those are screen-placement facts. The name Picture hides that. A plain rename to ScreenPicture says it at each use site. It costs less than a separate wrapper type or a type alias, because an alias would leave two names for one thing.

The rename is purely mechanical and changes no behaviour. Every declaration and definition has to be updated in the same step or the build fails. That means the header, m_back, m_pending, m_front, Current(), the OverlayPainter alias, the lambda in CMeasureTools, and the test that binds ShownFrame(). I still need to search for any other users of Picture. Some wrapped lines need reformatting because of the longer name. No new test is needed; the existing inspector view test compiling and passing is the check.